The comment above CreateCaret is confusing. It trails off where it should say what a width or height of 0 means. It also never says whether the caret blinks. Anyone rendering or testing windows with a caret needs to know this, and needs to know that output does not depend on timing.

Right now the comment says a NULL bitmap gives a solid caret of width x height, but the meaning of 0 is left as "the system's border width / the window's... as given". That reads like an unfinished note. The comment also says the caret is "hidden" during BeginPaint/EndPaint. That word is easy to mix up with the counted hiding done by HideCaret and ShowCaret. Nothing says whether the caret blinks, so a reader might expect a timer to toggle it, which would make rendered frames depend on the moment they are captured.

I want to state the contract plainly. A 0 dimension takes the border width or height from the system metrics. Painting takes the caret away for the duration of BeginPaint/EndPaint. A shown caret stays drawn and does not blink. I still need to check that CreateCaret really reads those metrics and that no blink timer exists, so the comment describes real behaviour. A test could pin down that a caret created with 0 has the border-metric size, and that a shown caret is still drawn after time passes.